The speech service holds every prepared clip in memory for as long as it lives, even when a cache file on disk already has it. Other clips are only let go past about ten minutes of sound, so a long session keeps a lot of audio resident. The read-only cache built with the game is never consulted, so a fresh install synthesizes everything. The sound device also stays open during long silences. Memory use should stay within a small bound, clips should come back from their files when spoken, the installed cache should be used, and the device should be released when nothing is being said.

Today every entry in m_cache that comes from prepare() is pinned and keeps its clip for good. Only unpinned clips are counted in m_unpinnedSamples. Once that count passes kMostUnpinnedSamples (ten minutes at Clip::kRate), forgetUnpinnedClipsIfLarge erases every ready, unpinned entry not in the current utterance, all at once. makeClip always loads the whole clip, from disk or from the synthesizer, even for a background job. So preparing a game's worth of texts that already sit in the disk cache still reads all of them into memory. The cause is that an entry has no notion of "this is safe on disk". Memory and cache are the same thing.

I want each entry to carry an onDisk flag, a lastUse stamp, and enough of the job (piece and sound) to read it again later. Eviction becomes least-recently-used under one bound, mostSamplesInMemory, which defaults to a minute of sound. A clip may go if it has a file, or if it is not pinned, and only if it is not still ahead in the utterance. A clip with a file keeps its entry and just drops the samples. One without a file is erased. Pinned clips with no file stay whatever their size, as before. This replaces the wholesale sweep, which would throw away everything at the moment the bound is crossed.

Jobs need an urgent bit. A background job whose key already has a file answers at once with "on disk, no clip". An urgent job reads the file. When a job moves from the background queue to the urgent queue, or back again in dropUtteranceLocked, the flag has to follow it. Otherwise a spoken text would not be kept in memory. settleLocked keeps the clip if the job is urgent, if there is no file, or if the key is still wanted by the utterance.

Reads should not block a synthesis thread or the player, so I give them their own reader thread with its own queue and condition variable. When the player reaches a piece that is on disk but not in memory, it marks the entry not ready and queues a load. If the file turns out to be missing or damaged, the entry loses onDisk and goes to the front of the urgent queue to be synthesized again. settleLocked must cope with the entry having vanished meanwhile. waitUntilSynthesized has to count the load queue too. isReady should accept an entry that has a clip or a file, so a failed synthesis no longer counts as ready. The destructor has to wake the reader.

The file naming and writing move to a shared place, so that a reader for the installed cache uses the same names. That reader is built from installedCacheDir and the synthesizer's paths. Its identity may take a while to compute if the dictionary changed. Background work can wait up to ten seconds for it, but urgent work does not wait. I also add preload, for the first line to be said: it pins the text and requests it urgently, so it is read into memory ahead of prepared texts. In playerLoop, after sound has gone out, I wait two seconds for quiet. If nothing comes, I call rest() on the sink once, then sleep until woken. The sink side needs that rest method and has to reopen the device on the next append.

The test should set a one-second bound and run both with and without a disk cache. With a cache, prepared texts should leave zero samples in memory while isReady still holds. Without one, they should stay resident. Speaking a text longer than the bound should then still play fully, with the clips coming back from their files.